The application object runs on Qt's GLib-based event dispatcher wherever GLib is available. Every wait for a module reply spins through that dispatcher, and GLib's loop does more work per pass than Qt's own. The tool should use Qt's own dispatcher unless the user has set QT_NO_GLIB themselves, either way. Programs the tool starts must still inherit the environment unchanged.

TApplication's constructor passes argc and argv straight to QApplication, so Qt picks its GLib dispatcher whenever it can. QT_NO_GLIB is read while the base class constructs, which means it has to be set before that point. A static helper called in the base initializer can do it. The helper sets the variable only when it is unset, records that it did so, and hands back the same argc reference. Once the base is built, the constructor unsets the variable again, but only if the helper set it. That keeps a user's own setting, in either direction, and leaves child processes with the environment they would have had. The flag is cleared afterwards so a second application object starts fresh.

The bench program constructs a plain QApplication, so it should switch to TApplication and measure on the same dispatcher the tool uses. A test should pin down three cases: an unset variable stays unset after construction, a preset "0" survives, and a preset "1" survives.